Several Matroska track types come out wrong. The bitmap header for RealVideo and VP8 tracks claims one plane of 24 bits, though those decoders expect a bare header with only size, geometry and compression. An A_MS/ACM track whose private data is shorter than a full WAVEFORMATEX, even a 16-byte PCM WAVEFORMAT, gets no type at all and cannot be played. Pin names whose language name has non-ASCII letters, such as Norwegian Bokmål, show garbled text. Each of these should produce the correct header, type and readable name.

Today `Bitmap` fills in size, width, height and compression, and also sets `biPlanes` to 1 and `biBitCount` to 24. Every video path that calls it gets those two fields, including RealVideo and VP8. The V_MPEG2 branch avoids this by building its own `BITMAPINFOHEADER` inline with only size and geometry. That copy shows a bare header is sometimes what is wanted. Planes and bit count only belong on the AVC, MPEG-4 and Theora headers.

I plan to make `Bitmap` return the bare header: size, geometry and compression, with everything else zero. A second helper, `Bitmap24`, takes that result and adds one plane of 24 bits. AVC, MPEG-4 and Theora switch to `Bitmap24`. RealVideo and VP8 keep calling `Bitmap`. The MPEG-2 branch drops its inline copy and calls `Bitmap(video, 0)`, so it keeps its zero compression. I could instead zero the two fields after the call in the RealVideo and VP8 branches. But that keeps the wrong default and the duplicate MPEG-2 code, and the next new codec would pick up the wrong fields again.

For A_MS/ACM, the current code rejects short private data. A 2-byte blob holding only the tag gives no type, and the existing test pins that. What the type really needs is the format tag, so I want any private data with at least a whole 16-bit tag to give one type. Its subtype is the FourCC GUID of that tag, its format type is `FORMAT_WaveFormatEx`, and its format block is the private data unchanged. This covers an extended WAVEFORMATEX with `cbSize` and trailing bytes, a plain 16-byte WAVEFORMAT, and 3-byte and 2-byte blobs. One byte or no bytes still give nothing. Copying the data as-is, without padding it to a full WAVEFORMATEX, means a downstream filter reading past the block's end probably sees the real size. I still need to check how the audio branch sizes the block.

For pin names, the language table stores names as UTF-8, and "nob" now maps to "Bokmål, Norwegian; Norwegian Bokmål". The pin name is probably built by widening the name byte by byte, which would turn "å" into two code units. The UTF-8 to wide helpers currently live under `host` in the `vmx::host` namespace. I am moving them to `io/wide_text.h` at global scope so the track-type code can convert the name properly. The fixture tests in the reader suite that called `vmx::host::WideFromUtf8` and `Utf8FromWide` need the new include and unqualified calls. Other callers of the old header still need a look.

Among the edge cases, Theora still overwrites width and height from the identification header after `Bitmap24`, so the order stays the same. A bare "V_REAL/RV" is unaffected apart from the header contents.

The tests should pin these down. The AVC test checks planes 1 and bit count 24. The RealVideo/VP8 test checks planes and bit count are 0 and compares the whole header with `memcmp` against one with only size 40, 320 by 240, and the code, so no stray field can slip back in. The ACM test runs the six private-data cases and checks subtype, format type and block, or no type. The pin-name test adds a "nob" audio track and expects "Bokmål, Norwegian (Audio 3)". It also checks that code unit 4 is exactly 0xE5, so a two-unit encoding fails even if the strings happen to compare equal.